On the Other page, double-clicking the map flood-fills the currently selected tile instead of placing one item. This happens because Tile mode stays checked on the Tiles page. A double click off the Tiles page should act as its two single clicks: the left button places the item, the right button erases the cell's foreground. It should never spread a tile across the level.

Today MapCanvasDblClick returns early only when no map is loaded or the mode is not DragPaint. Otherwise it looks at rbTileMode and rbPatternMode, which belong to the Tiles page and stay checked after the user switches pages. So on the Other page, which also paints by dragging, a double click calls Map.FloodFill with SelectedTile. That wrecks the level with a tile the user isn't working with. The fix is to also require IsMode(TilesPage) before filling. I prefer that to clearing the radio buttons on a page switch, because the user's Tiles-page choice should survive returning there. On any other page the two presses of a double click already do the single-click work, so nothing else needs to happen.

The test selects tile 2 and goes to the Other page. It double-clicks at (8,8) with the left button, then with the right, and checks that tile 2 never appears. In the end the cell holds the placed item (Bg 7) exactly once, since the right click erases the foreground only. The test also expects exactly two undo steps.